The Users page keeps every listed account twice. Picking "all computers", one computer or one virtual server fills the session's users list with fresh rows, and then the page copies each of them into its list control. With a million accounts the whole set sits in memory two times over. The page should show the accounts of the chosen computer or virtual server, still read fresh from the database each time, while the list control is the only place that holds them. Editing an account should still update its row in the list.

Today LoadUsersOfVirtualServer, LoadUsersOfComputer and LoadAllUsers each call ForgetUserQuery, then run LoadUsers with a key in decimal (kOfServerKey or kOfComputerKey) or an empty key (kAll). That fills the session's users list and returns a reference to it. CUsersPage::ReloadUsers calls one of them and then FillUserList, which walks m_pDatabase->users and inserts a row per account. So the session list and the list control each hold a full copy. After a successful edit, OnEdit redraws every row from that session list, which is the main reason the page needs the list to be kept.

I want the database to hand each row to a caller-supplied visitor as the driver delivers it, and keep nothing itself. A private ListUsers takes a RowSelection, opens a CRSUsers on it inside RunGuarded, and calls the visitor for each current record. Three public entry points build the selection for one server, one computer or all users. Keeping the Load functions and clearing the list after filling would not help, because both copies would still exist at the peak. Exposing the recordset to the page would leak the driver into the UI. Returning 1 or 0 matches how ReadUser reports. If a read fails partway through, the rows already shown stay shown, and the failure is reported unless quiet.

The user half of kOfServerKey and kOfComputerKey then has no callers. kOfServerKey goes away, and kOfComputerKey stays only for LoadVirtualServers. On the page, ReloadUsers clears the control and inserts rows from a lambda. The column writing moves into ShowUserColumns so that OnEdit can redraw just the edited row. To make that possible, ReadSelectedUser returns the row, or -1, instead of a bool, and OnChangePassword checks for a result below zero. Any other callers of the old Load functions, or of the users list for these kinds, still need a look.

For tests, the outage test that reconnects after a server restart should count the visited accounts, expect 2 with a result of 1, and still see no message boxes.